When a subcommand is used wrongly, the error message shows a usage line that names the subcommand and spells out its required options, such as "Usage: program sub [OPTIONS] --request <REQUEST>". Running that same subcommand with --help prints CLI11's default usage line instead, which looks different and hides the required options. The two should agree. A subcommand's help should open with the same usage line its usage errors show, so users see one consistent description of how to call it. Top-level help should stay as it is.

Right now `usage_of` builds the usage text for errors. It finds the last parsed subcommand of `app`. With none, it returns "Usage: {program} [OPTIONS] <COMMAND>". With one, it appends the subcommand name, "[OPTIONS]", and each required option as " name <option_text>". Help output never goes through this. It goes through CLI11's Formatter, whose `make_usage` prints its own form. That mismatch is the whole problem.

I'll pull the subcommand branch out into a `subcommand_usage(program, sub)` helper so errors and help share one source of text. `usage_of` keeps its current behaviour and just delegates. For help, the hook CLI11 offers is a custom Formatter. I'll subclass it and override `make_usage`. The root app has no parent, so it falls back to the base implementation and top-level help is unchanged. Any app that has a parent gets `subcommand_usage` plus a trailing newline, since the base usage line ends with one and the help layout probably relies on it.

The formatter needs the program name. I pass in the same `program` string that `cli_parse` already computes from argv[0] or `kCommandName`. I install it on the root app before any subcommands are added, because CLI11 subcommands take their formatter from the parent when they are created. Setting it after `add_subcommand` would miss them. A test should run a subcommand's --help and check that its usage line equals the one printed for a missing required option. It should also check that top-level --help still shows CLI11's default usage.